Closing the game window while a tournament's standings screen is up should end the game right away, the way a close request already has to end races, the editor, questions and every other menu wait. Nothing of the interrupted tournament should be saved. No further races, no medal, no result change and no unlock for the next tournament. The tournament tests cover the normal run to the end but not this. We want that behaviour pinned down, so a standings wait that ignores the close request, or that keeps half a tournament's results, is caught.

The tournament run test drives the front end from a per-frame hook. Whenever the tournament info screen comes up, it records a standings entry in timeline_ and at once posts a GADGETSELECT for btn_TournamentInfoContinue, so the standings never wait. That is fine for the existing cases. But to send a close request while the standings are waiting, the fixture must be able to leave that screen sitting. I'll add a boolean member, continue_standings_, defaulting to true so the existing tests behave exactly as now. The standings handler still records kStandings but only posts Continue when the flag is set. I also need the platform input header so the test can call InjectQuitRequest.

The new test builds two tournaments, Neon Cup with three tracks and Far Cup with one, linked to each other. It seeds the stored results as "5 0 -1" for Neon Cup and "-1 -1 5" for Far Cup, so any write would show. It turns the auto-continue off and scripts three races with the player first. In its own EveryFrame hook, it injects the quit request the first time the standings screen appears and notes frames_ in closed_at. A standings wait that ignores the request would hang the test, so the same hook presses Continue anyway once more than 30 frames have passed since closed_at. The test then fails on its assertions instead of timing out, the same unsticking pattern the race-loop and menu-loop close tests use.

The assertions pin down the behaviour. frames_ must equal closed_at, so no frame is drawn after the request. raced_ must hold only "Vedo@1", so the second race never starts. timeline_ must hold exactly one standings entry and no message box, so no medal or unlock box appears. Both tournaments' result rows must stay as seeded. That last check covers two things: the interrupted cup keeps no partial result, and the linked cup is not unlocked or altered.

One edge is that the first race is already over when the close comes. Whether that race's own record row survives is the race loop's concern and is tested there, so here I only check tournament results. Whether the quit flag is reset between tests is probably handled by the shared front-end fixture, but I should confirm that, since a stale gQuitRequested would break later tests in this suite.